Elevation tiles for a compiled map cover every level-1 square the extract's box touches, but outside that box the extract draws no sea. There, open water is interpolated from spot heights and coast points as if it were land. When a shoreline file is given, the world's sea beyond the box should lie at 0 m, matching what the textures already show.

Today compileElevation builds an ElevationGrid from the extract's features and its lakes. heightAt returns 0 only inside the extract's sea polygon or a lake. Every other sample gets inverse squared distance weighting, which also reaches over land and sea outside the box. The world shoreline is read only inside publish, for the texture land. So the elevation step never sees it, and the sea past the box gets interpolated heights. I will read WorldLand once in runCompileCommand and pass a nullable pointer to both compileElevation and publish, so it is read a single time.

The grid should not depend on the shoreline module, so I hand it a plain sea predicate built from world->isLand. The grid stores the extract's box in Mercator units and asks the predicate only for samples strictly outside that box. Inside the box the extract's own sea and coast stay authoritative. With no box, or no shoreline, behaviour stays as before. The sample nearest a spot height still takes that height before any water check. The Monaco benchmark needs the new call and the shoreline file. A test should check that an off-box sea sample is 0 and an in-box sample is unaffected.